The serial-port listing test fixture covers only listed devices, a virtual console and a legacy 8250 placeholder. It has no case for a UART whose hardware exists but that no driver has claimed. Such a port should not appear in the listing. The test should pin that down so a regression would be caught.

kDevices is a umockdev-record style description. It has an FTDI adapter, a CDC ACM board and an on-board UART (ttyS0, with MAJOR, MINOR and a dev attribute) that should be listed. It also has tty1 under /devices/virtual and a legacy 8250 placeholder that should not. I am adding a third unlisted kind: ttyS2 under a pnp parent, /devices/pnp0/00:02. The parent node carries only SUBSYSTEM=pnp, and the tty node has SUBSYSTEM and DEVNAME but no MAJOR, MINOR or dev attribute. That imitates a port whose hardware exists but that no driver took. The way the enumeration code tells this case apart (missing driver link, no device number, or something else) still needs a look to make sure the fixture actually exercises that path.

Leaving out a device number also keeps the entry clear of the libudev database problem the comment describes. Libudev reads /run/udev by device number, and the preload library does not redirect that path. I update the comment to name this third unlisted kind. The test assertions probably already compare against the exact set of expected ports, so ttyS2 must not show up there. I will check that the expectation is strict and not just a minimum count.